When an application mixes single-part and multi-part calls in one operation, for example C_DigestUpdate followed by C_Digest, or a C_Sign length query followed by C_SignUpdate or C_SignFinal, the provider answers CKR_OPERATION_ACTIVE but leaves the operation open. A later final step can then still finish it. Like every other failed call, this refusal should end the operation, both in the provider and on the device, so the next call starts afresh. C_DigestKey after a digest length query needs the same handling. The provider's tests should be updated to expect this behaviour.

Right now, a refused call of the other kind leaves the operation running. The provider tests pin that down. DigestAfterUpdate expects the refused DigestInto to be followed by a successful C_DigestFinal, with only DIGEST_UPDATE and DIGEST_FINAL reaching the device. The QueryThenUpdateOrFinal cases refuse both an update and a final in a row and then finish the operation normally. That matches the emulated device, where a mixing call returns CKR_OPERATION_ACTIVE and "changes nothing". It does not match the rule the rest of the suite states: every single-part call and final step ends its operation, except a successful length query and CKR_BUFFER_TOO_SMALL. A call refused for mixing kinds should count as one of those failures.

Part of the cause is in the provider's ending table. When the host answers a data call itself, EndOnDevice looks up the call in kEndings and sends up to two ending calls. The first is of the refused call's own kind. The second is of the other kind, because the device used to answer the first with CKR_OPERATION_ACTIVE without ending anything. Digest had no second entry, and C_DigestKey had no row at all. Now the device resets the operation on a mixing call in Crypt, SignVerifyUpdate, Sign and Verify. So one ending call, of the refused call's kind, is enough whatever kind the operation took. The table can shrink to one end per code, with DIGEST_KEY ending through DIGEST_FINAL. The provider's own digest record also has to be cleared at the same moment, or the provider would keep refusing the next call as mixing.

I want to keep the host answering the mixing call itself and only then ending the operation on the device. The other approach would be to forward the mixing call and let the device's new reset do the work. That would send data the device then drops. It would also need the host to stop tracking which kind the digest took, and the digest tracking is what makes "the data goes out once" hold for length queries.

The cases have to be split, because a refused call now ends the operation. A sequence that refuses an update and then a final would really be testing the second call against a fresh operation. So I give each refused kind its own case. Digest gets QueryThenUpdate, QueryThenFinal and QueryThenKey, and sign gets QueryThenUpdate and QueryThenFinal. In each, the refused call is followed by a call that succeeds, showing the operation started over. DigestAfterUpdate now finishes with a second DigestInto instead of a final step.

The device-code lists are what matter. After the digest length query's DIGEST_FINAL, a refused update, final or key call adds exactly one more DIGEST_FINAL, and then the next call's own code follows: DIGEST_UPDATE, DIGEST_KEY, or UPDATE then FINAL for a fresh single-part digest. For sign, the length query sends nothing to the device. The refused update or final then adds one SIGN_FINAL, followed by the SIGN_UPDATE of the next call. There should be no duplicate ending call and no stray call of the other kind. That is what the smaller table guarantees.

Beyond this file, the end-to-end rules test against the emulated device should cover the same behaviour, including a final step the device refuses after an update it accepted. The comment on ActiveOp::Mixes also has to say the refused call ends the operation. I still need to check whether encrypt, decrypt and verify have provider-side cases that assumed the old two-step ending.